Each benchmark program builds its own scratch home for its measurements. There are three of these copies today: in the interval-cost benchmark, the settings benchmark and the session-books benchmark. Each copy makes a temporary directory, opens a registry in it, wires a program log to a virtual clock, creates a settings store, and then tears everything down in the right order. The copies are already drifting apart. I want one shared setup that each benchmark can build on, giving only its own start time and its own seeding. Fixes and changes to setup or teardown should then land in one place.

In this interval-cost benchmark, BenchHome does the following. It creates a mkdtemp directory under the temp path and opens registry.db there. It builds a ProgramLog on a VirtualTime fixed at 2004-10-20 9:00:00 and a SettingsStore over the registry. It then writes the six Otthon tariff bands. The destructor resets the store before the registry and then removes the directory. The settings and books benchmarks carry near-identical structs. The books one uses a different clock (2004-10-25 9:29:11). The settings one calls provisionInstallation before the store exists. So the start time has to be a parameter, and any seeding has to happen in the derived constructor.

I'll include a common bench_home.h and derive TariffHome from BenchHome, passing the DateTime to the base constructor. Only the tariff writes stay in the body, through the inherited store. The two benchmark functions then construct TariffHome. Deriving keeps the members that call sites rely on, home.store here and home.path in the books benchmark, so those bodies don't change.

For settings, provisionInstallation now runs on the registry after the base has already built the store. I believe the store reads the registry lazily, but that ordering needs a look. The shared base must keep the teardown order, store before registry, and must still remove the directory. The tariff values, including the comma decimal "4,5", must be written exactly as before so that ReadTariffs returns the same Tariffs. There is no behavioural test here. The check is that the benchmarks build and run and leave no vonalor-bench-* directories behind.